The save-game window tests no longer fit the main window. The board's cards and deck now sit in a separate card table, and the toolbar's Save Game button shares its action with the menu item instead of having its own. The tests also carry private copies of file read and write helpers that other test files have too, and they copy out the whole "play every pair" loop. The tests should follow the window's new structure, share common helpers, and keep checking only what the window itself does with saved games.

Today the test reaches a card with `window.Card(index)` and the deck with `window.Deck()`, straight from `frmBrightmooseConcentration`. The window now hands its cards and deck to a card table, so both lookups have to go through `window.Table()`. That touches `Click` and `Board`. `Board` tells a face-down card from a face-up one by comparing its picture's cache key with the back picture, `FacePicture(59)`. That logic is still right; only the path to the deck changes.

`SaveGameEnabled` currently looks up two separate actions by object name, `mnuSaveGame` and `Toolbar1_SaveGame`, and takes `QWidget&`. The window now builds its commands once and the toolbar reuses the menu's actions, so a second toolbar action probably no longer exists. The honest check is whether the shared action is enabled and whether the toolbar's widget for that action is enabled. I'll get that widget with `widgetForAction` on the window's toolbar, which means `SaveGameEnabled` must take the concrete window type. The game-over test checks the two actions one by one. I'll switch it to `!SaveGameEnabled(window)` so it reads the same way as the other checks and doesn't depend on old object names.

The static `ReadAll` and `WriteAll` helpers repeat what the saved-game file test does with its own `Contents` and `Put`. I'll replace both sets with the shared `ReadBytes` and `WriteBytes` from a common test header. There is one detail to check. The old `WriteAll` opened with `Truncate`. That matters little, because `bad.bcx` is removed before it is written again for each data row. The old `ReadAll` returned an empty array on failure, while the saved-game test's `Contents` returned `"<unreadable>"`. The shared helpers' behaviour on those points needs a look so the comparisons keep their meaning. This matters most in `failedSaveKeepsTheOldFile`, which checks that `notafolder` still holds exactly "x". The 27-round loop in the game-over test, which clicks cards k and k+26 and then 52 and 53 and ticks the timer, also goes to a shared `PlayEveryPair` working on `GameLogic()`.

The data-driven bad-file test currently covers a card face used twice, counters that disagree, tries below matches, negative tries and 640 zero bytes. Those are rules about the file's contents. They belong to the saved-game reader, not to the window. I'll drop them here and keep one short file, one partner-on-board record, a missing file and a folder. Together those still prove the window shows the right message ("is not a saved game this program can open" or "could not be opened") for each kind of failure. Before dropping the rows I want to confirm the reader tests cover each of those rules, probably by checking the reported error. Otherwise the coverage is simply lost.

Nothing else in the tests should move. The dialog filter text, the 640-byte file size, the "no extension added" behaviour, reopening without changing the file, the "could not be saved" message naming the target, and panel 5 showing "26" after loading `late.bcx` all stay as they are. The new includes are the file-bytes header, the card table header for `Table()->Card` and `Table()->Deck`, and `QToolBar` for `widgetForAction`.

Afterwards, the tests should still pin down four things. Clicks go to the real card widgets. The board read back after opening a file matches the one that was saved. Save Game is disabled in both the menu and the toolbar after game over and comes back after opening. A failed save leaves the old file byte-for-byte intact.